The puzzle problem check judges category characters by the board's key rule, so a category containing something like a digit gets flagged even though the editor's category box accepts it. Meanwhile, a category holding a control character is reported separately by quorbix-pdb check as a hidden problem. The check should instead flag only the category characters the category box would not hold. Check should then fail a database for untypeable characters and list them per puzzle, since build refuses such phrases and the editor cannot retype them.

Right now ByteTable holds each byte's upper case and a typeable flag taken from isBoardCharacter. problemsOf uses that same typeable flag for the category as well as for the rows. So any category byte that is not a board character, such as a digit or most punctuation, is added to the untypeable list. That is wrong, because the category box works by a different rule: categoryPasted only drops control characters and characters with no Windows-1252 byte. I'm putting that rule into isCategoryCharacter, which returns true for any byte that is not a cp1252 control, and having categoryPasted call it. ByteTable then gets an inCategory array built from it. The category goes through the raw byte, not the upper-cased one, because the list records the category's characters as they stand.

Once category control characters count as untypeable, the separate category line in hiddenProblems in check would report the same thing a second time, so I'm removing it. Check also has to fail on found.counts.untypeable and name those characters for each puzzle. To let it use the same wording as the puzzle list, I'm pulling the character-joining text out of problemWords into untypeableWords. The header declares it next to problemWords and now includes string_view.

Tests should cover these cases. A category with a digit or a lower-case letter reports nothing. A category with a control byte reports it once, as the raw byte. A row digit is still flagged. untypeableWords joins characters with single spaces. Check reports untypeable characters and no longer prints the old control-character line for the category.